An idle message queue is not idle. runUntil() wakes every couple of milliseconds to re-check its predicate even when nothing has changed. Each wake() takes the queue lock, though the worker calls it for every frame it matches. Every post that finds the queue empty writes the event descriptor, whether or not an outside loop watches it. I want waits that cost nothing until a message or a wake() arrives, and posting and waking that stay cheap on the hot path. Conditions that really must be polled still need a way to do it, with a stated interval.

Today runUntil() runs a batch, checks done(), and then calls waitForWork() with the smaller of the time left and kPredicatePoll, which is 2 ms. Any caller that changes the predicate's inputs without posting is therefore noticed within a few milliseconds, and every idle runUntil costs hundreds of wakeups a second. wake() locks mutex_, sets woken_ and notifies only if waiting_ is set. enqueue() and postToWindow() also notify while still holding the lock, so a woken owner thread immediately blocks on the poster's mutex. signalLocked() does a write() on eventFd_ whenever the queue goes from empty to non-empty, and drainLocked() does a read(). Both happen even when no event loop ever asked for the descriptor.

For runUntil I am changing the contract instead of tuning the interval. done() gets checked after each batch and whenever wake() is called, and nowhere else. The two-argument form waits up to kLongestWait per cycle. A second overload takes a recheck period for conditions that must be polled, such as a device's state or a signal flag. I clamp that period to at least 1 ns so a zero or negative value cannot spin with a non-positive timeout. The header comment has to say this plainly. Every existing runUntil caller that relied on the 2 ms poll now needs a look: it should either call wake() where it changes state or switch to the overload. That review probably matters more than the queue change itself.

wake() becomes lock-free when nobody waits, which means woken_ and waiting_ must become atomics. The ordering argument runs like this. The waker stores woken_ and then loads waiting_. The waiter stores waiting_ under the mutex before wait_for's predicate reads woken_. With sequentially consistent operations, at least one side sees the other's store. If the waker does see waiting_, an empty lock_guard on mutex_ ensures the waiter is either already asleep in wait_for or has not yet evaluated its predicate. Only then does the waker call notify_one, outside the lock, so no wakeup is lost. waiting_ is still written only under mutex_ by the owner, and the member comment should say so.

In enqueue() and postToWindow() I read waiting_ while still under the lock and notify after releasing it. postToWindow needs a unique_lock so it can unlock early. The condition variable belongs to the queue, so notifying without the mutex is fine.

For the descriptor, I add a mutable watched_ flag, guarded by mutex_, that is set the first time eventFd() is called. signalLocked() and drainLocked() do nothing until then. The edge case is a queue that already holds messages when eventFd() is first called. The descriptor must become readable right away, so eventFd() signals in that case. signalLocked isn't const, so a const_cast is needed. eventFd() returns -1 without locking when the descriptor failed to be created.

Tests should pin down several things. runUntil must return promptly when another thread changes the predicate and calls wake(). It must not return before the deadline when the change comes without wake(). The recheck overload must notice a change within its interval. A stress test should race wake() against the owner going to sleep and find no lost wakeups. eventFd() must be readable exactly when messages are pending, including when it is first asked for after posts.